The substring search over insured-person and company names is often slow. It relies on a per-name table of three-character runs and joins the rarest ones. It falls back to a full LIKE scan of the name index whenever a text is "common". For short or common texts, such as two words like "da silva", that fallback reads far too much.

Searches should read only the names that can match, and use the name-order scan only when that is really cheaper. They must keep returning exactly the rows, order, case and accent behaviour of `nome LIKE '%texto%'`. The company-proposal search should also be able to run through this faster path.

Today `PesquisaNomePme::empresas` receives a `QStringList` of trigrams. It takes the join path only when that list is non-empty, builds the join with `NomeSegurado::juncao("F", trigramas)`, and binds `NomeSegurado::valores(trigramas)` ahead of the LIKE pattern and the limit. Otherwise it reads `seguros_clientes` through `ix_seguros_clientes_nome` with the LIKE. The decision was an empty-or-not list produced elsewhere, driven by the trigram table and the `Comum` threshold.

The trigram table is being replaced by one holding five-character pieces from each position of each name. A name that matches must contain every piece of the text, so the search reads only the names holding the rarest piece and lets the LIKE decide. A three- or four-character text is the start of pieces, and its names can repeat, once per piece. The choice between reading pieces and reading the name index becomes a cost comparison rather than a fixed count.

I am changing the companies step to take a `NomeSegurado::Plano` and ask `plano.pelosPedacos()`. `juncao` and `valores` will now take the plan instead of a list. The SQL shape stays as it is: STRAIGHT_JOIN, the LIKE with `EscapeLike`, `ORDER BY F.nome, F.codigo`, and a limit of `LimiteEmpresas + 1`. So the rows and their order remain the LIKE's.

The current two-step flow finds companies first and then their proposals through `dasEmpresas`. That still scans too much when one rare piece points straight at proposals. So I am adding `pelosPedacos(texto, plano, limite)`. It runs an inner STRAIGHT_JOIN from the pieces to `seguros` with `FORCE INDEX (ix_seguros_segurado_tipo_proposta)` plus vendor, insurer and product joins, filtered by the LIKE and `tipo = '01'`. That inner query is ordered by proposal and code and limited. The outer query rejoins `seguros` and the proposal joins with `ordemPme()`.

The limit is bound twice, once inside and once outside. The inner joins must mirror the outer ones so the limit keeps the same rows. Callers elsewhere still need a look, so that they build the plan with `planeja` and pick this path.

Tests should compare against the plain LIKE for short, two-word, partial-word and four-character texts, where the four-character case exposes repeated names. Using EXPLAIN, they should also check that the piece path never scans the whole name index.